The mountain range gallery and its export tool can only group ranges by their number of mountains. The pages are captioned that way, and so are the --list and --count outputs. Users who want to see the same ranges sorted by their number of peaks (an up-stroke followed directly by a down-stroke), or by the highest level they reach, have no way to ask for it. They want a --group-by option that accepts mountains, peaks or height. It should default to mountains, so that nothing changes for existing users. It should order groups from the flattest ranges to the tallest, reject any other value with a clear message, and be documented in both programs' help texts.

The option parser here handles --length, --list, --count, --font and --format through getopt_long and a shared table of options. Each key maps to a case in parse_options, and value_wanted supplies the refusal text for options that take an argument. The usage strings for the two programs describe the options by hand. There is nothing for choosing how ranges are grouped, because the rest of the program assumes the group is the mountain count. The layout indexes range_table by mountains, and captions are indexed by mountains.

The grouping itself is becoming a concept in the ranges layer, as ranges::Grouping. The gallery is being rebuilt around a list of groups, each with a value and its codes, made by make_gallery(length, grouping). run_window already takes the grouping. So the piece left for this file is to read the user's choice into options.grouping and reject anything else. Since the grouping is probably an enum whose order is mountains, peaks, height, I keep a small array of the three names in that same order. I look up optarg with std::find_if and strcmp, and cast the index to ranges::Grouping. That needs <algorithm>. It ties the array order to the enum order. I'll check the enum's declaration to confirm the order matches, and that mountains is the zero value so the default stays put. A switch over strings or a map would also work. For three fixed words, though, the array matches how the other options in this file are handled and keeps the names in one place.

An unknown value goes through refuse_value, like a bad --length or --format. So I add a group_key case to value_wanted that says "--group-by takes mountains, peaks or height". Before this, the default branch of value_wanted returned the --format message for any key it didn't name. Without the new case, a bad grouping would be reported as a format error. Matching is exact and case-sensitive, and an empty argument is simply not found and refused. The short key 'g' must not collide with the existing keys, and it doesn't. The option goes into the shared table, so both programs accept it. I think that's right, since both usage texts now document it.

The help texts need the most care. The first program's option column is too narrow for "--group-by G", so I widen it and rewrap every line. I also reword --list and --count to say "the group's value" rather than "the number of mountains", since the first column is now whatever the grouping yields. The export usage line gets too long with the new option, so OUTPUT_DIR wraps onto a continuation line aligned under the options. The export tool gets a one-line description of the option.

Elsewhere, whoever consumes Options has to pass grouping through. That means run_window, the export path, and the list and count printers. I still need to look at the list and count code to be sure it prints group values and not mountain counts. Captions are now indexed by value in an array sized longest_length / 2 + 1. Height and peaks both stay within half the length, so that should fit. I'll verify that against group_values.

Tests should cover several cases. Each of the three names should parse to the right enum value. Leaving the option out should give mountains. An unknown word and an empty string should both be refused with the grouping message, not the format message. Both programs should accept the option. For a small length, --count with each grouping should give group values in order from flattest to tallest, with counts that sum to the total number of ranges.